Setting a font name on a range of a Word document currently clobbers every font slot of the run: the East Asian font (for example "MS Mincho") and the complex-script theme font are replaced by the new Latin font. CJK and right-to-left text in the same run then renders in the wrong face. Only the Latin font should change. Separately, newly written run properties such as colour, size or underline end up after extension elements like w14:ligatures. The schema requires those extension elements to come last, so the properties must be inserted before them.

Right now `applyChange` handles a font name by taking the run's w:rFonts and writing the name into all four slots: w:ascii, w:hAnsi, w:eastAsia and w:cs. It then strips all four theme attributes. That is why the existing test `SetFormatSplitsRunsAndKeepsOtherProperties` checks for `w:eastAsia="Georgia"`. But a user who picks "Georgia" means the Latin font. The run's East Asian font and its complex-script theme font are what Word uses for other scripts, and they are lost.

I'll pull the slot writing into a `setFontSlots(rPr, name, slots)` helper, with a small `FontSlot` enum: Latin (ascii plus hAnsi), EastAsian and ComplexScript. Each slot sets its attribute and drops only its own theme attribute. `applyChange` then calls it with Latin only. The other slots stay untouched. I could have simply shortened the hard-coded attribute list, but exposing the slots lets a later caller target East Asian or complex-script fonts without repeating the attribute and theme pairing.

The second problem is in `ensure`. `rank` returns -1 for anything not in `kOrder`, including w14:ligatures. The insertion loop never treats such a child as "greater", and it only breaks early on w:rPrChange. So when w:color is inserted into `<w:b/><w14:ligatures/><w14:numForm/>`, it falls through to `append_child` and lands after the extensions. I'll give `rank` the right answers instead of special-casing in the loop. Non-"w:" names rank at `size(kOrder)`, so they sort after every known WordprocessingML element. w:rPrChange ranks one higher, so it stays last. Unknown w: elements still get -1 and are stepped over. The loop also has to skip non-element nodes before comparing ranks.

Edge cases: when the run had theme attributes for Latin, they are removed and the new w:ascii and w:hAnsi are set on the element. The remaining w:eastAsia and w:cstheme keep their places. Reading the format back via `formatAt` must still report the Latin name. When the tag sits mid-run, the split-off text before it must keep its original w:rFonts verbatim.

Tests should pin all of this. The first test now expects ascii and hAnsi to be Georgia and eastAsia to stay "MS Mincho". A new test sets size, colour and underline on an rPr holding w:b plus two w14 extensions. It checks the exact serialization: the new w:color, w:sz, w:szCs and w:u come between w:b and the extensions. Another test starts with a theme-heavy w:rFonts and applies a font. It checks the exact resulting element, with eastAsia and cstheme preserved and ascii and hAnsi added, checks `formatAt(1).name`, and confirms the prefix run keeps its original fonts.